Parsing a polygon's COORDS on very large pages is slow. These attribute values can hold millions of comma- or space-separated numbers, and parsing them into whole-number coordinates takes noticeable time, where it should be a small cost next to the rest of page loading. The parser should handle such inputs markedly faster. It must give exactly the same output as today: the same values, the same clamping to the limit, and the same handling of non-integer and malformed tokens. Only speed should change.

Right now `scanTokens` walks the text byte by byte. It skips separators by calling `isSeparator` on each byte. It then reads up to 16 characters of an optional minus sign and digits into a `qint64` using `isDigit`. If the run of digits ends at a separator or at the end of the text, it reports a whole token. Otherwise it scans on to the next separator and hands the token to `otherToken`. `parseWhole` reserves `text.size() / 2 + 1` slots and calls `push_back` from both callbacks. With millions of numbers, the per-byte predicate calls and the capacity check on every `push_back` are probably where the time goes.

I'll build a `constexpr` 256-entry table from `isSeparator` itself. That keeps it matching by construction, and I can index it by `uchar` in all three separator checks. For the digit loop, I'll subtract '0' as unsigned and compare the result to 9. That folds the range test and the value into one step, and bytes below '0' wrap to large values and fail the test as they should. In `parseWhole`, the reserve already reflects a bound: every number except the last needs at least one separator after it, so the text can hold at most about size/2 + 1 tokens. I'll resize to that bound, write through a raw `int*`, and shrink to the real count at the end. That drops the per-element capacity check without risking overflow. Reserving more, or keeping `push_back`, would leave the per-call overhead in place.

There are edge cases to keep in mind. Empty text gives size 1, then a resize to 0. A lone "-" has no digits, so it goes through `otherToken` and still produces exactly one entry. I need the upper bound to hold for one-character tokens separated by single separators: n tokens need at least 2n−1 bytes, so n ≤ (size+1)/2 ≤ size/2 + 1. `isSeparator` has to be usable in a constant expression for the table to build, and it must be declared before the table. I need to check both. The other callers of `scanTokens`, such as `parse`, pick up the same speedup.

Tests should cover dense input like "1,2,3" and single-character tokens, to pin the output count right at the bound. They should also cover leading, trailing, and repeated separators, bytes at 0x80 and above, clamping at ±limit, and tokens such as "1.5" or "12abc" that fall back to `numberOf`. Each result should match the current output exactly.